The storage tests in this file only work when the database is a local SQLite file. When the suite runs against the PostgreSQL test server, they fail. Some expect a freshly created file, some count tables through sqlite_master, some read PRAGMA user_version, some expect SQLite's collate nocase and mixed-case column names, and one opens a second program straight from the file path. The storage and dialect tests should pass on either engine. They should still check what each engine really does, and the one test that depends on a file lock should only run on SQLite.

Right now these tests assume SQLite throughout. FreshDataRootHasEveryTableAndColumn expects wasCreated() to be true and counts 17 tables from sqlite_master, leaving out names that start with sqlite_. TwoProgramsOnOneDataRootBothWrite opens the second connection with Database::open on the data root's databasePath(). The SqlDialectOnSqlite group asserts the Sqlite engine, PRAGMA user_version, the "collate nocase" text, mixed-case column names from columnNames, and a subquery written "from (select ? as d)" with no alias. On the test server each of these breaks. The server hands out copies of a database built once, so nothing is created in that case. The table catalogue is different. The schema version is kept in billprint_schema_version. Case-insensitive equality is lower(x) = lower(?). Unquoted names are folded to lower case. PostgreSQL requires an alias on a derived table.

My plan is to keep one set of tests and branch on db.isShared() only where the engines really differ. I don't want to split the tests by engine. The creation check becomes wasCreated() == !isShared(). For the table count I'll ask the dialect for its count query through tableCount(), which probably still needs a look to confirm it returns the SQL I expect on both engines. I'll expect 18, because the count now includes one engine-owned table besides ours: sqlite_sequence for SQLite, the version table for the server. The dialect group gets renamed to SqlDialectOnTheDatabase, because it now runs on whichever engine the run uses. The schema-version test writes 42 through schemaVersionWrite and reads it back through schemaVersion() on both engines. It then checks the storage directly: max(version) from billprint_schema_version on the server, PRAGMA user_version on the file. The alias "as stored" is harmless on SQLite and required on PostgreSQL, so the query can stay unbranched.

For the second program, I'll go through openLocationDatabase with a DataLocation built from the data root and an empty second field. That way the second connection finds the same database the first does, either the file or the server named in Config.ini. A raw file path would open a separate SQLite file while the first program is writing to the server. The locked-database test depends on SQLite's file locking, so it gets BILLPRINT_SQLITE_FILE_ONLY(). The import test elsewhere makes the same choice for BEGIN IMMEDIATE, because a server blocks instead of reporting a lock.

Other code has to change along with this. Qt's QSqlTableModel looks tables up by their stored name, and PostgreSQL stores ReceiverList as receiverlist. So the dialect needs storedTableName, which lower-cases on Postgres and returns the name unchanged on SQLite, and the grid-delete tests need to use it. The dialect also needs likeIgnoringCase: ilike on Postgres, plain like on SQLite, both with escape '\'. Other tests use group_concat, which PostgreSQL lacks, and they can be replaced by a count plus a single-value select. The import's failure classification needs PostgreSQL error classes, and each row goes in its own savepoint, so on PostgreSQL a refused row does not spoil the whole transaction.

Some edge cases. columnNames on the server returns lower-case names, so the expected list has to differ by engine rather than be compared case-insensitively. The case-folding check, which looks up coins by 'jpy' and expects 日元, must pass on both engines through the generated condition. tableExists on an upper-cased name should still work on both.

The engine-independent SqlDialect test should pin down the new pieces directly. For Postgres, likeIgnoringCase must produce the ilike form and storedTableName("UserTable") must give "usertable". For SQLite, likeIgnoringCase must produce the plain like form and the table name must come back unchanged. These checks run without any database, so they hold whichever engine the run targets.